Filling triangles that lie well inside the frame is still done one row and one span at a time. The vector code for writing 16-column colour windows only serves single ramps, and its compile-time switch is named as if it were about colour ramps alone. I want the triangle filler to be able to draw several rows at once with the same vector machinery, such as building ramp bytes and doing a masked window write. The switch should describe vector support for the whole render3d module. Every existing ramp writer must give byte-identical output.

Today the vector section, guarded by TUSK_COLOUR_RAMP_VECTORS, has one RampBytes(colour, step). It builds the four "near" lanes (columns 0, 4, 8, 12) from a starting colour and then shifts, masks and ors four successive vectors into sixteen colour bytes. The tail of WriteLongRamp and the short-ramp path compute the window start with std::min. They then build the two masks from kMaskBytes, load the old 16 bytes, blend and store, all inline. None of this can be reused except by copying it.

The triangle filler is getting a path for rows lying wholly between columns 0 and 304. Each row's 16-byte window then starts at its first column and never crosses the row end, so nothing is clipped. That path needs the same two steps: turn per-column colours into ramp bytes, and write a window with only columns lead through tail changed. It will likely arrive at its near-column colours through its own vector arithmetic across rows, not from a single scalar colour. So I want the byte-packing half of RampBytes on its own, taking a Words of near colours. I'll split it into NearColumns(colour, step) and RampBytes(Words near, step), and keep RampBytes(colour, step) as a thin composition so the current callers don't change. The masked store becomes WriteWindow(row, window, lead, tail, ramp). All of them stay always_inline so the generated code shouldn't get worse.

The switch is renamed TUSK_RENDER3D_VECTORS because the triangle code will be guarded by it too, and a colour-ramp name would mislead there. The condition itself stays the same: GCC or Clang on a little-endian target. The writer test that registers ByWindow only under the switch has to use the new name. Any other place that checks the old macro still needs a look, or it will silently drop its vector path.

I'm also replacing std::min with lesserOf when computing the window, to match the triangle filler, which moves its clamps to lesserOf and greaterOf. The value is the same: window is the lesser of first and kFrameWidth - kWindow, so the loaded 16 bytes always lie inside the row.

Edge cases stay as they are. WriteWindow relies on 0 <= lead and tail <= 15, with lead <= tail inside one window. Its mask loads read kMaskBytes at kWindow - lead and at 2 * kWindow - 1 - tail, so values outside that range would read past the mask table. The comment says so, and the callers already guarantee it: lead is first - window, and tail is last - window for a short ramp. The ramp colour for the window start is still c - lead * s in unsigned arithmetic, so wraparound behaves as before.

For tests, the existing suite that runs ByColumn, Chosen and ByWindow over the same cases must pass unchanged. That shows the split and the extraction are pure refactors. Once the four-row triangle path exists, it should be checked against the row-by-row path. The double-precision span reciprocals it relies on are exhaustively tested for every divisor below 320 and numerator up to 255 either way, including divisor 0 giving 0.